The "Movimenta Estoque" button on the Estoque ribbon tab does nothing today because no handler is wired to it. Stock staff need it to open the stock-movement window, so they can post a single entry or exit for one product at a time.

In the ribbon table in buildRibbon, dxBarLargeButton15 ("Movimenta Estoque") carries a nullptr handler. Its neighbours point to member slots. dxBarLargeButton11Click is the one for "Cadastro Produto", and it calls openRegistryWindow<TFormProd>(m_busy, m_logon, this) and then catchUpWithRooms(). The movement form is a new TitledWindow that takes a TLogon& and a parent, so it fits that same helper. I plan to add dxBarLargeButton15Click, which opens TFormMovEst the same way. I'll declare it next to the other button slots in the header, include the form's header, and replace the nullptr in the table with the new slot.

I'm going through openRegistryWindow rather than building the window by hand. That keeps the m_busy guard and the window handling the same as the other registry forms. I'm also calling catchUpWithRooms afterwards, as the product-registry handler does, because a posting can change stock that the room views probably reflect. A test should confirm that the button is enabled and connected. The posting logic itself is better covered against the form and the core posting code.